Linguists keep their word lists in spreadsheets, but there is no way to bring such a list into a site from the command line. The `import` command should accept a workbook with `--file` and pick a worksheet with `--sheet`, for both .xlsx and older .xls files. Imported entries should keep the list's own ids and be cleaned and normalised like entries added any other way. Blank rows should be skipped and counted in the JSON summary. A missing sheet, or a file that is not a workbook, should exit with status 1, print an error, and leave existing entries untouched.

The test file already drives the CLI through the `cli` helper, which returns a `Run` with `code`, `out` and `err`, and decodes each output line with `json`. Existing cases use the same exit-code pattern I want here: `entries nosuch` returns 1. Workbook import is the one intake path with no coverage at all. Without a test, I can't tell whether a real spreadsheet lands in a site the same way hand-entered data does, so I'll write one that treats the CLI as a black box.

The main question is where the fixture files come from. Checking in binary .xlsx and .xls files would be simplest, but they are opaque, hard to review, and drift away from whatever real spreadsheet programs write. Instead I'll generate both formats at test time with a short Python script, using openpyxl for .xlsx and xlwt for .xls. Both writers get the same rows, and one data-driven test with two rows covers both formats. The interpreter path comes from a `LIRRA_PYTHON` compile definition. That definition, and the requirement that those two modules be installed, probably has to be set up in the build files, so I still need to check how the tests target is configured. I'll give the Python step a generous 60-second wait and check that it exits with 0 before testing anything else, so a broken environment fails clearly.

The rows are chosen to hit awkward input. The sheet name is Chinese, so selecting by `--sheet` has to survive non-ASCII. One character, 𠀀, lies outside the BMP. Cells contain embedded double quotes, a tab and a newline, which a careless CSV-style path would mangle. The third data row has an id but every other cell empty, and it should count as skipped rather than imported. The summary should therefore report 2 imported and 1 skipped, and `entries` should list exactly two lines.

On content, the checks pin down what matters to a user. The id 10 from the list itself is kept instead of being renumbered. Superscript tone digits become plain digits ("tuŋ⁵⁵" becomes "tuŋ55"). The aspiration shorthand is turned into IPA ("pha⁵⁵" becomes "pʰa55"). The Middle Chinese initial is derived for 東 as 端. The tab inside the 义项 cell disappears, leaving "ab" in Notes. I'm inferring from those expectations that the importer should run rows through the same cleaning used for ordinary entry. I'll check that against the implementation rather than assume it.

Failures need the same care. Asking for a sheet that doesn't exist should exit with 1. Pointing `--file` at something that isn't a workbook should also exit with 1, and stderr should not be empty. For that I can reuse `dialect_New.db` inside the temporary home, which is probably created by `init`, so the test needs no extra file. After both failures, `entries` must still show exactly two lines. That pins down that a failed import writes nothing.

Setup follows the pattern of the neighbouring tests: `init` under `--home`, then `new-site` with every required flag filled in, so the import case depends only on the import behaviour itself. Everything lives in a `QTemporaryDir`, so both the generated workbook and the home are cleaned up after each data row.